The code history is built by reading back the day's log files, and names there come from the server. A module or code name that holds a line break and the text of a whole history line ends up in the log as a line of its own. It is then read back as a history entry that nobody made. The reader is also loose about which lines count: text in front of an entry, an escape written in some other way, or a number with a leading zero can still pass. Only history lines in exactly the form we write should count, and a name should always stay a name.

Today `AddLogListLocked` appends whatever text it is given, followed by " @ " and the time. A server name with "\n" in it splits into two lines in the day file. When `TCodeHistory::Read` splits that file into lines, the second half looks like any other "Geschiedenis: ..." line. `Parse` matches it against its pattern, unquotes the captured fields, and accepts it. Probably the pattern alone decides, so a line with "Fout: " in front of the entry, a user written as `\u{6a}an` or `\jan`, or a module number "01" is also taken. Our own `Line` would never write any of these.

The fix has two halves. On the writing side, the log list writes control characters (line breaks, the other C0 codes but tab, DEL, U+0085, U+2028, U+2029) as escapes in the same style the history uses. That way no text can start a new line. On the reading side, I could try to tighten the regular expression so it rejects foreign escapes and leading zeros. That would mean copying the whole quoting grammar into the pattern, and the two would drift apart. A round-trip check is simpler and exact. After the fields are captured, I rebuild the line with `Line(Entry)`, add `StampSeparator` and the captured time, and accept the line only if the result equals the input. Anything `Line` would not have written is not ours. I expose `Quoted` as well so tests and callers can build the expected form.

The history line itself already quotes its fields, so a forged name passed through `Line` stays inside its quotes. The read-back must still return the name unchanged, including the "\r\n" at its end. The other lines that carry forged names, a "Code 3 van ... werd op de bus gewijzigd" message and a "Fout: " message, must give no entries at all once the log list escapes them. `Read` also gets the same guards the log list now has for its day file: it skips anything that is not a regular file or is larger than `TdmCStuff::MaxDayFileSize`, and it reads no more than that limit plus one byte.

For the history tests I want two things. The first writes three log lines on one day through the log writer, each holding a forged name. It expects exactly one entry back, from "jan", whose `ModuleName` and `SlotName` equal the forged string and whose time is 09:02. The second is a data-driven check on `Parse` alone. The line exactly as `Line` writes it is taken. Lines with text in front, an escape for an ordinary letter, a needless backslash, or a leading zero in the module number are refused.

The log list tests in the other file cover the escaping of control characters and the day files that are too large, point to /dev/zero, or are pipes. Those files must be left untouched.